The display lock is not checked against a real X server in the cases where it is most likely to go wrong. Nothing confirms that 59.94 Hz and 60 Hz modes of the same size are told apart, or that interlaced and double-scan modes report the expected whole-Hz rates. Nothing covers the lock holding its mode when user modes are added or removed around it, or when another output becomes primary. Nothing covers an output being switched off and back on. The lock should keep its mode by its values, on the output it started with. It should leave a switched-off output off and restore it as soon as it comes back, without waiting for the next poll.

Today the integration tests against the test X server only enumerate modes and compare them with what xrandr reports. The lock itself, meaning the daemon holding a saved mode, is never run there. Cleanup assumes each test touches nothing but the current mode of the one output: it calls setModeOutside when readXrandr() shows a name other than the initial one. That is no longer enough once tests switch a second output on, move the primary, or add modes of their own.

The risks come from the lock identifying a mode by its values: width, height, depth and whole-Hz frequency. If the rounding differs from what the catalogue lists, two fractional twins at 1920x1080 can collapse into one, and the lock would accept the wrong one as held. If anything still leans on the platform's index, a mode list that gets renumbered makes it apply the wrong mode. If the catalogue followed the current primary, or switched outputs back on, the lock would interfere with the user's other choices. I want each of these pinned against the real server rather than only against the fake backend.

To get real timing and threading, I will build a small harness that runs the lock the way the program does. It creates the catalogue over an X11DisplayBackend and writes the locked values and Deamon/msec into the settings. It moves the daemon and its QSettings to a thread of their own, and has the catalogue's change callback queue displayChanged to the daemon. Calling daemon methods directly would be simpler, but it would skip the queued path that the change announcements actually travel. A MessageCapture collects the applyDisplaySetting() lines, so I can check that only the locked values were ever requested. To read back what the server is doing, I poll TestXServer::outputMode with a timeout, which reports the real state rather than the catalogue's view of it.

The edge cases set the expectations. 59.94 is truncated to 59 while other rates are rounded. The interlaced 1024x768_87i counts fields and gives 87, and the double-scan 320x240_60d counts frames and gives 60. For a locked 60, the first listed mode with those values is the one held, since a default mode at 59.96 comes first; so I compare against firstWith(values) and not against the name I set. The renumbering test adds two user modes at the end and locks the second. It then deletes and re-adds the first while knocking the output into other modes, and requires that every apply asked for B's values. For the primary test, every apply must carry the locked 1024x768 values, no "hold:" line may appear, and DUMMY1 must stay in 1024x768_60.

For the switched-off output I set a 5000 ms interval, so a restore within 4000 ms can only come from the change announcement and not from polling. While the output is off there must be exactly one message, "hold: <output> is off, waiting until it is on again", and no applies. After I switch it back on in another mode, it must return to the locked mode, with a second hold line logged and DUMMY1 left alone.

Other pieces have to support this. The test-server helpers need a way to read an output's mode, check the primary, connect DUMMY1, and reset everything. Cleanup will then restore DUMMY0 alone and primary in its initial mode, and delete the three user modes by name. Deleting a mode that was never added simply fails, which does no harm.